The status-limits CSV is read by one parser that mixes two jobs: the rules every limits table follows (an optional UTF-8 byte order mark, printable ASCII only, comments and blank lines skipped, a "name,low,high" header, fields split at commas and trimmed) and the meaning of this particular table. The acceptance limits belong to the same family of tables and need exactly the same reading rules and the same "line N: why" errors. I want the common reading available to both, so the two formats cannot drift apart and status-limits results stay as they are.

Today `parse_csv` does everything in one loop. It strips a byte order mark, walks the text line by line counting line numbers, refuses any byte at or above 0x80 or any control character other than tab and carriage return, skips trimmed-empty lines and lines starting with '#', splits on commas, demands the header as the first real line, and then, in the same pass, checks each row for three fields, a known and unrepeated name, finite numbers and low below high. Nothing of the table format can be used without dragging in the band names and `kBands`, so the acceptance limits in acceptance_limits.h would have to copy it.

I split out `read_table`, which fills a vector of `table_line` (line number plus the fields, after the header) or returns false with "line N: ..." in an error string. `parse_csv` then calls it, copies a failure straight into `r.error`, and runs its semantic checks over the lines using each line's own number in `refuse`. I keep the reader returning a bool and an error string rather than a `parse_result`, because `parse_result` carries the status bands and another table format has no use for them. On a header mismatch the reader stops reading and reports the missing header at that line's number; when no header appears at all, the number is that of the last line read, which matches what the old code reported.

One behaviour does shift: every line is now read and checked for ASCII before any row is judged, so a file with a malformed row early and a non-ASCII byte later now reports the non-ASCII line first. I accept that; the reading rules come before meaning. Lines after a bad header are never looked at, as before. The header declaration needs `<vector>` and the comment there must say the reader serves this format and its family, and what makes it fail. The acceptance-limits parser still needs a look to make sure it uses this reader.

Tests should pin the byte order mark being accepted, comments and blank lines skipped, line numbers in the returned lines counting skipped lines, fields trimmed, the header missing error naming the right line both for a wrong first line and for a text of only comments, the non-ASCII error naming its line, and `parse_csv` still producing its earlier messages and line numbers for wrong field counts, unknown or repeated names, bad numbers and low not below high.